When a page sends a call whose string argument holds an unpaired UTF-16 surrogate, for example a stray half of an emoji, the page's JSON writes it as a lone escape such as \ud800. The shell's JSON parser rejects that, so the whole message is discarded and the call never runs. Such messages should be read with U+FFFD in place of each lone surrogate. Valid surrogate pairs and escaped backslashes must stay exactly as sent. Separately, every command that is not synchronous should now go to the worker pool. The separate path for long-waiting dialog commands goes away.

Today on_message turns the JS value into JSON text with jsc_value_to_json and passes it straight to Json::parse with exceptions off. A lone surrogate escape cannot become UTF-8, so the parser returns a discarded value and the whole message is lost. The problem is the text, not the content of the call, so I want to fix the text before it reaches the parser. I will put this in a free function next to origin_of, parse_ipc_message, declared in the header so on_message and the tests can use it.

The function walks the text and tracks whether it is inside a string by toggling on each unescaped quote. Inside a string, any backslash escape other than a valid \uXXXX is copied as two characters. That keeps an escaped quote from flipping the state and keeps \\ud800 as a literal backslash followed by "ud800". For a \u escape I read four hex digits. A high surrogate directly followed by a \u low surrogate is copied whole as twelve characters. Any other surrogate unit is replaced by the escape \ufffd. Every other unit is copied unchanged. Editing the text is simpler than parsing leniently and fixing the tree afterwards, and it never rewrites a valid pair.

The edge cases I need to cover:
- a high surrogate followed by an ordinary escape such as \u0041, which becomes U+FFFD and then "A";
- a high surrogate followed by a valid pair, where only the first becomes U+FFFD;
- a lone low surrogate;
- a surrogate at the end of the string;
- text that is cut short, where hex4 fails and the characters are copied as they are;
- malformed JSON, which must still come back discarded.

The check for a following \u reads from i + 6, and that position is at most the end of the text because the four digits before it already read.

The second part removes Execution::Apart. The enum keeps Worker and Synchronous, Dispatcher::run always calls pool_.submit, and the refusal message stays the same. The dialog registrations drop their Apart argument, and the tests that expected Apart are updated. The shell now builds the pool with WorkerPool::default_core(), probably so the pool itself can cope with long waits. I still need to check that. A dispatcher test should run each surrogate case through an echo command and compare the exact UTF-8 bytes, and should also confirm that a truncated message is discarded.